Test files that need a container class each spell out the full container dispatch table by hand, repeating every shared framework method. That copy-paste is noisy and drifts whenever the dispatch gains or renames a slot. Tests should declare such a class briefly, giving only the list query and identifier.

Right now bagDispatch is a designated-initializer aggregate that sets object.identifier to BagIdentifier and listQuery to BagList. Every other slot points at a _M_hx_object_container_* function: tokensMatchBegin, tokensMatch, tokensMatchEnd, addFront, removeFront, remove, find, findMany and count. The deviceDispatch table in another test repeats the same nine assignments with different list and identifier lambdas. Only those two function pointers vary, so I'll put an inline builder in the shared test framework header. That header needs framework/object.h for the container types and shared functions.

I'm building the struct field by field inside a function rather than writing a macro over designated initializers, because a typed function checks its arguments and reads better. One edge case: the device test passes captureless lambdas, which must convert to plain function pointers. The hx_container_dispatch it starts from is default-initialized, so any slot not assigned stays indeterminate. Whether the type has other fields needs a look. Bag and device tests should keep behaving the same through identifier, list query and the shared operations.